Several widget test files each carry their own private copies of the same helpers: looking up a named child and aborting if it is missing, typing text key by key so Cyrillic arrives as real key events, acting on the next modal dialog, reading a table column, listing and choosing combo-box items. The copies have started to drift. One file even has a stray doc comment above the wrong function. On the production side, the same list-view setup code is repeated in windows. I want one shared set of test helpers and one shared grid setup, so the tests and the windows stay consistent and new tests don't copy the boilerplate again.

Right now the arrival-window test starts with an anonymous namespace holding `child<T>`, `typeText`, `onNextModal` and `column`. The passport test has almost the same block. There `column` is missing, and it adds `items`, `choose` and `selectRow`. A lone comment, "Runs `act` on the next modal dialog", is left stranded above `typeText`. These are two copies of one set of ideas, and they already differ in small ways. Every new window test would add a third copy.

The fix on the test side is to move these helpers into a shared header, `widget_driver.h`, and have each test include it. That beats a base test class, because the helpers are free functions that take widgets and have no state. Including a header changes the least at the call sites. Once the local copies go, the includes they alone needed can go too: QApplication, QKeyEvent and QTimer here. In the passport test, `choose` becomes `chooseItem` and `items` becomes `comboItems`. The shared header probably also covers row selection, since `selectRow` is dropped locally. I still need to check that later parts of that file compile against whatever name it uses.

In this file, the local `column(w, grid, col)` took a window and a grid name. The shared form, `columnTexts`, takes the `QTableView` itself. So every call becomes `columnTexts(child<QTableView>(w, name))`. That is a bit wordier, but the helper no longer cares about windows or object names, and it works for any view. I have to keep the default of column 0, because every assertion here reads the first column. I'll check that `columnTexts` defaults the same way. The expected lists stay exactly as they are: the names Альфа, Буян, Вега, Гамма, Ночка and the date 01.02.2026. A couple of assertions get wrapped to fit the line length.

The `count` helper stays local. It talks to `TestFarm` with SQL and is not widget driving, so it doesn't belong in the shared header.

On the production side, `ArrivalWindow` has its own `setUpGrid`. `passport_breeding_tabs` does the same things inside `setUpList`: row selection, single selection, no edit triggers, and a hidden vertical header with the horizontal header's last section stretched. I'll replace both with a shared `setUpRowList` from `common/list_view.h`, and drop the now unused QHeaderView includes. One subtle difference: the passport version also sets the vertical header's default section size to the font height plus 8. The arrival version doesn't. So the shared function has to decide this one way or the other. I need to check what `setUpRowList` does, so that neither window changes row height by accident. I also need to make sure the arrival window's source includes the new header, even though its include list needs a look.

These are test-only and refactoring changes, so the existing assertions are the check. The arrival tests should still pass unchanged. That means the title "Поступления", the grid contents before and after adding an animal, the current row moving to 1, and the deletion leaving three names should all hold. If `typeText` or `onNextModal` behaved even slightly differently in the shared form, the Cyrillic name entry and the sex-picker dialog steps would fail first. They are the strongest sign that the shared versions match the old ones.